Code that includes the pass header still has to include polynomial_fit.h separately to use the fit functions; the test for the passes does so today. Including the pass headers should be enough. The fit record's header comment should then describe the new include layering accurately.

The opening comment of fit_result.h says the record is shared by polynomial_fit.h, fit_passes.h and pass_driver.h. It says the record needs nothing of theirs, so each can include it directly. I am changing the two pass headers so they include polynomial_fit.h instead of fit_result.h. Those are probably fit_passes.h and the driver that includes it. The test can then drop its own include of wlsfit/polynomial_fit.h and rely on fit_passes.h.

That makes the comment's list of direct includers wrong, so I am rewording it without naming the pass headers. It now speaks of polynomial_fit.h, the headers that include it, and the code that fills the record. The record itself still depends on nothing of the fits, and Predict in polynomial_fit.h still builds intervals on its member functions. I still need to check that polynomial_fit.h does not include the pass headers, since that would make a cycle. A test only has to compile with fit_passes.h as its sole wlsfit include.